The tests for a site managed by the dock manager only check what happens when handlers free a client, the site or the form while clients dock, undock, are dragged, or the site is resized. They never rename a client or hide it and show it again, although the dock manager reacts to both. They also never cover a client that handles its own caption or visibility change and is freed there, before the site learns of the change. I want these cases covered so that a client freed at any of these points cannot leave the dock manager working on a dead object.

Today the scene builds a form holding a dock site (Site) with three panels docked into it, a second site beside it (Beside) and a Newcomer panel that can be dragged in. Each test pairs one action, such as resizing, docking to Beside or dragging the newcomer, with one handler that frees a client, the site or the form. The handlers are the clients' OnResize, the site's OnResize, OnGetSiteInfo and the others listed. The dock manager probably also reacts when a client's caption changes, since the caption is drawn in the grabber, and when a client's visibility changes, since the zone layout changes. None of the actions do either, so those paths are never exercised with a freeing handler.

There are two gaps. The first is the missing actions: setting a client's caption, hiding a client, and showing a hidden one again. The last needs a setup step that hides the client, and the action table's second slot holds exactly that, so I hide Clients[1] there and then show it. I pick Clients[1] because it sits between neighbours, so the manager has to reflow zones on both sides. The second gap is the order of events. When a client handles CM_TEXTCHANGED or CM_VISIBLECHANGED itself, it runs before the message reaches the host site. A descendant's override that calls out can free the client before the dock manager is notified. Nothing in the public event surface fires at that exact moment, so OnResize cannot reproduce it.

So I add a small TPanel descendant in the test, TNoticingPanel. It overrides CMTextChanged and CMVisibleChanged, calls the inherited handler first, and then fires its own OnNotice event. That mirrors how a real subclass would react. I considered hooking an existing event such as OnResize or OnCanResize, but those fire at different points and would not test the "freed in its own message handler" window. The overrides need CMTextChanged and CMVisibleChanged to be virtual and reachable from a subclass, which I still need to confirm in TControl/TPanel. If they are not, the class hierarchy must change first.

The scene's clients now have to be TNoticingPanel, so the Clients vector changes type. Construction can no longer go through the Panel helper, so I construct, parent and set bounds by hand with the same rectangles (320, 120 + 60*i, 100, 50). I need to check that the form owning the panel still frees it the same way the helper did. The existing OnResize handler loop iterates TPanel* over the vector, which still works through the upcast. A new handler entry assigns OnNotice on all three clients.

The tests should pin down that each new action, crossed with every handler, survives without touching freed memory. That covers the client's own notice, the site's OnResize, OnGetSiteInfo and the rest, whether they free the client, the site or the form. For shown-again, the handler must not fire during setup in a way that frees things early. It probably does, since OnNotice is set before the setup runs, and the harness likely already handles setup separately. That needs a look.